When qfpext runs with --headless and no script, or when no display is found, nothing can tap Done or close an error dialog, so the run never ends on its own. Such a run should end by itself once the items are handled: exit 0 after the last item is stored, and exit 3 after a failure, with the failure's text on standard error. This lets the extension be shared from a terminal or driven from a script.

Today PrepareDocumentViewController runs the queue and, on "openDone", presents DoneViewController. On a failure, showError puts up an alert with a Close action. Both wait for a tap. Headless without a script, nobody taps, so the request stays open. The controller cannot find out by itself that nobody is there. ApplicationHost knows, because it decides between window, script and headless. So the host should report that before it builds the root, and main should pass the answer down through a setter, setUnattended, with a flag that defaults to false so windowed and scripted runs behave as before. When the flag is set, the segue completes the request directly, and showError fails it with the message instead of showing the alert.

A failure nobody sees still needs its text on record. ExtensionContext therefore needs a failRequest that ends the request as cancelled and keeps the text, so main can print "qfpext: …" to stderr. The help text and the exit-status lines also change. A test should cover both launches, no display and --headless with DISPLAY set. It should check exit 0 with the file stored, and exit 3 for a missing file, with the message on stderr, not on stdout, and nothing stored.